Folder reading can't be failed through the shared syscall test seam the way file writes, opens and renames can. It has its own separate fault hooks with their own install/remove step. Tests should be able to make folder opening, enumeration and per-entry size lookups fail the same way as every other platform call, so there is one mechanism to learn and reset.

Today the Directory code calls ::open, ::fdopendir, ::readdir and ::fstatat directly. Before each step it checks a global DirectoryFaults pointer whose std::function hooks return an errno keyed on the folder string. Directory has to keep folder_ just to feed those hooks, and tests must remember to call setDirectoryFaults(nullptr) in teardown. The Syscalls class already exists for this job, and open is already in it. So I'm adding fdopendir, readdir, closedir and fstatat as virtuals and routing Directory through syscalls(). That removes the separate hook struct instead of growing a second seam.

The readdir contract needs stating. It returns nullptr at end of folder with errno left alone, and nullptr on failure with errno set. Directory::read clears errno before each call to tell the two apart. An override that fails must set errno.

Both tests get rewritten. The directory test gets a subclass and a ScopedSyscalls scope, and checks that calls behave normally again once the scope ends. The finder test tracks the fd for the chosen folder so it fails only that folder's fstatat.